The head parser tests and the Request struct do not match the project's formatting rules. Running the formatter over them rewrites several places. One is the long brace initializer that copies a parsed request into the outcome. Others are comment spacing in AcceptedCase and Request. The worst are the hand-aligned tables of parameterized cases, which the formatter would reflow into something hard to read. I want these files to come through the formatter unchanged, and the case tables to keep their current readable layout, so that later edits stay small and focused.

The outcome_of helper builds outcome.request with one brace initializer. It packs method, target, major, minor, framing, content_length, the four connection and expect flags, and http2_preface onto three wrapped lines. The formatter does not accept that bin-packing. It wants one argument per line, aligned under the first. The trailing comment on the head member of AcceptedCase carries extra spaces, because someone lined it up by hand with the comment on after. In the Request struct, the comments on wants_close, wants_keep_alive and expects_continue sit two columns short of the comment on expectation_failed. These are all formatting changes and change nothing in behavior.

For the initializer and the comments, I let the formatter's output stand. I put the initializer one field per line, give the head comment the standard two spaces, and align the Request comments with the expectation_failed line. Fighting the tool over these spots would only cause churn again on the next run.

The INSTANTIATE_TEST_SUITE_P tables are another matter. The accepted cases under Rules, the refused cases under BadRequest, and the pending cases under Input are laid out by hand. Continuation arguments are indented under their case, such as the wrapped post_with call in InvalidContentLengthWithChunked. The formatter would repack these and hurt how they scan. I could restructure the tables so the formatter handles them well, but that would touch many cases for no gain. So I wrap each of those three instantiations in clang-format off and on markers, placed just outside INSTANTIATE_TEST_SUITE_P and after its closing case_name argument. I leave the HostAndNames instantiation without markers, since it probably already formats cleanly. That is worth confirming when I run the tool.

No test asserts anything new here. What needs checking is that the suite still compiles and passes unchanged. The initializer must keep the same field order as the struct Taken is built from, and the within checks on method and target must still run before the copy. After that, a formatter run over both files should produce no further edits. Then the layout stays stable from here on.